The benchmark for the hostile mutation texts and the 16 KB Euclidean-steps benchmark each carry their own copy of the same measuring loop. Both run every rhythmic kind with a fresh seed for each call, gather the call times, report them and label the run with the text's size in bytes. The two copies can drift apart and make the results no longer comparable. I want one shared definition so both benchmarks keep measuring and reporting the same way.

Right now mutateHostile picks a text from mutationHostileTexts by state.range(0) and then runs its own loop. mutateEuclid builds pelmorbench::euclidText(16000) and runs a hand-copied version of what looks like the same body. That body creates CallTimes and starts the seed at 1. For each benchmark iteration it calls calls.mutate(text, seed++, kind) for kinds 0 through 7, then calls calls.report(state) and labels the run with the byte count. The comment on mutateEuclid even says it uses "the same counters as the others", which shows the counters are kept the same so that every output format can hold them. That is exactly what a shared routine would guarantee on its own.

I'll pull the body into a helper in the anonymous namespace that takes the benchmark state and a const std::string& text, and name it mutateEveryKind. mutateHostile shrinks to selecting its text and forwarding it. mutateEuclid keeps its static text and forwards it too, and its comment loses the note about counters. I'm passing the text by reference rather than registering one benchmark with a custom argument because it keeps both registrations as they are. That means the same names, DenseRange, units and Iterations(4) and Iterations(2), so existing result comparisons stay valid. mutateEuclid is static and outside the namespace, but it can still see the helper because both are in the same file.

Behaviour should not change. The seed still starts at 1 for each benchmark run, the kinds still go 0 to 7, and the label keeps its format. A quick check is that both benchmarks still list the same counters and labels as before.